Today the parents' corner can only export a child's record as a spreadsheet, so a family cannot move children to another device. Parents want to carry children to another device in a file. The export should move to that same place, so the figures screen is not crowded with file actions.

Today the corner shell holds one member per screen (figures, voices, voice, letters and the rest) and switches between them by step. The figures screen's "Выгрузить запись" button calls Export directly. Export joins the child's history, turns the record file into CSV through RecordFileAsCsv, builds a file name from "Тимбурик - " and the child's name, and presumably hands the CSV to the parent. Carrying a child to another device is a second file operation of the same kind. I would rather not pile a second one onto the figures screen. Instead I will give these file actions their own screen, and the shell will own it as a member named files, like the other screens.

The figures button keeps its caption. It becomes btnFiles and steps to CornerStep::To::Files, passing selected_ as the child, the same way btnAddChild passes it to the Name screen. The Export code, along with the RecordCsv and HandToParent includes, moves out of the figures screen into the new screen. The shell's header comment should also mention carrying children.

Still to check: that the shell routes To::Files to this screen and calls its AddControls, Enter and Leave like the others. A test should pin down that pressing the button opens the new screen with the selected child, and that the export still produces the same CSV.